When a tree is partly in the cache, reads keep switching between waiting and not waiting. Each time, the readers beyond the workers end and are later started again, so one scan can start a thousand threads and run slower than on a tree with nothing cached. Readers should stay around through short spells of cached reads. Tests should also be able to turn forced waiting back off.

Today an extra reader (one started beyond the workers) quits as soon as it may not take work, and that happens whenever readsWait drops. On a tree that is half cached this flips again and again, and the walk starts new threads each time. I want such a reader to park when reads stop waiting. It goes back to work if reads wait again, and it ends only after kExtraReaderPark passes with no waiting. Every place that sets readsWait to true therefore has to go through noteReadsWait, which wakes parkSignal once readsWait flips to true and a reader is parked. The destructor has to wake parkSignal as well, so parked readers see shutdown. If a parking reader got a wake meant for work, it must hand that wake on to a worker before it parks.

In assumeReadsWait I keep setting forcedReaders under the lock. For a nonzero count I also set readersWhenWaiting and readsAlwaysWait and call noteReadsWait, so a reader that is already parked wakes up. For 0 I clear readsAlwaysWait, waitScore and readsWait, so whether reads wait is found from the reads again. A test should pin down the parked readers. Holding reads until extra readers start and then letting reads stop waiting should keep those readers parked rather than ended. Waiting again, or destroying the reader, should get them moving.